When many keyword fetches fail at once, the log pane falls behind and the user-interface thread stays busy. Every log line takes two separate message trips, one through a helper thread and one back to the window, and the pane shows each line on its own. The pane should keep up with bursts of lines without the rest of the window stalling. What it shows must not change: it still empties each time it would come to hold one line past its limit, and it still keeps the later lines in order.

Today each WM_LOG_TEXT_QUEUED makes the frame post WM_SHOW_LOG_LINE to a log thread. That thread pops one line from the application's queue and posts WM_APPEND_LOG_LINE back with the line as its payload. OnLogLine then appends that one line, and clears the pane once its count exceeds kMaxLogLines. A burst of lines therefore doubles the posted messages, and every line pays for its own append, select and scroll. I plan to drop the relay thread. The frame will count the lines it is owed and schedule one pass that takes them all from the queue with a new Take, then hand them to the pane in one AppendLines call.

Showing lines in a batch must not change what the pane ends up holding. One line at a time, the pane empties whenever it reaches kMaxLines + 1 lines. So from the combined total I work out where the last emptying falls, clear the pane, and keep only the lines after that point. When the total is an exact multiple of kMaxLines + 1, nothing is kept and the pane ends empty. If the queue gives back fewer lines than are owed, I pad with empty lines, the same as the old Pop did. AppendLine becomes a one-line batch.

The test queues lines through the real message path, faster than the pane shows them, and compares the final contents with the line-by-line result. The cases are: below the limit with the held lines staying, crossing the limit by a few lines, two clears starting from empty, and two clears on top of held lines. It waits until the last expected line appears, then checks the whole list in order.